Writing a card into the window's upper and lower halves is done with two long runs of near-identical calls, each copying one card text into its matching field. The pairing of field and card text is hard to read and review this way, and adding or fixing one means hunting through repeated lines where a wrong pairing is easy to miss. I want the plain field-to-text pairings stated once per half as a readable list, with the decorated fields kept as they are. What appears on screen, and the order each half is filled in, must not change.

Today writeUpperHalf sets txtNum from numberText(card.Num), then copies seven card strings unchanged (PassTo1, Action, Strategy1, Shots1, Rebound1, LoosePuck, Penalty) into their controls, and finally writes txtPassTo3 wrapped in parentheses. The writeLower helper in the anonymous namespace sets txtNum2 from the number it is given and txtPassTo2 with a leading '#', then copies eleven strings unchanged (Faceoff through Major). Every one of those plain copies is the same shape, one setText per pair, so the real content, which control shows which FACRecord member, is buried in repetition.

I mean to describe each half's plain copies as a constexpr array of pairs: a Ctl and a pointer to a QString member of FACRecord. Each half then loops over its array and writes card.*field.text into field.ctl. Member pointers keep the pairing checked by the compiler: a misspelt member or one that is not a QString fails to build, which a string-keyed map would not catch. I considered also folding the decorated fields into the tables with a formatting hook, but there are only three of them (the number, the '#' prefix, the parentheses), and each has its own rule, so a hook would add machinery for little gain; they stay as explicit calls around the loops.

Order is the edge case I have to respect. The arrays list the controls in the same sequence the old calls used, and the decorated writes keep their places: in the upper half txtNum comes first and txtPassTo3 last, and in the lower half txtNum2 and txtPassTo2 still come before the table. If FieldModel emits a notification per setText, which is probably the case, anything that listens sees the same sequence as before. I will put a comment on the tables stating that they are in write order, so nobody re-sorts them alphabetically. The tables stay in the anonymous namespace next to writeLower, since nothing outside needs them, and no caller's signature changes.

A test should fill a FACRecord with a distinct string in every member, write both halves, and check that each of the eighteen plain controls holds exactly its member's text, while txtNum, txtPassTo2 and txtPassTo3 still show the formatted forms. If FieldModel offers a way to observe writes, a second check should pin down the order of setText calls for each half, so that a later reshuffle of the tables is caught.